The FTP and HTTP probes return a file's last-write time in a 32-bit signed integer. Server timestamps after early 2038 cannot be represented, so they overflow or get cut short. Probes should return times with enough range to hold any date a server reports. The FTP and HTTP tests and the benchmarks should use the wider time as well.

Today ProbeFtpFile and ProbeHttpFile both take the time out-parameter as int32_t&. The FTP probe fills it from the MDTM reply and the HTTP probe from the Last-Modified header, read as GMT. A signed 32-bit count of seconds ends in 2038, so a later timestamp wraps or is truncated before the caller sees it. The fix is to make the parameter int64_t& in the header declarations and in both definitions. The curl filetime and the project's time conversion probably already produce a wider value that is narrowed today, but that still needs a look. I could instead clamp values or check them for range at the call sites. That keeps the limit in place, though, and a wider type removes it outright.

The parameter is a non-const reference, so every caller has to declare an int64_t, or the build fails. That covers the FTP tests here, the ProbeResult struct in the HTTP tests, and the two benchmark loops. Production callers need the same treatment and must store the value without narrowing it again. Existing tests, such as the kTenFebruary2002 case, should keep passing. A further test serving a file dated after 2038 would show the value arrives without loss.